Installing or updating the extension unpacks the package straight into the live extension folder. For the whole extraction, the host application can find a half-written extension there. If a failure or crash happens along the way, putting things back depends on folder leftovers alone, which do not reliably show whether a replacement had begun.

The live folder should only ever hold the complete old extension or the complete new one. After a failed first install, no empty extension folder should be left behind. The next start should restore or finish an interrupted update only when one was actually under way.

Today `PrepareExtensionFolder` looks at whether `ExtensionDir()` exists. If it does, it calls `ClearExtensionFolder` to move the old contents aside. If it does not, it creates the parents one level at a time and then a fresh extension folder. `ExtractIntoExtensionFolder` then unpacks the zip straight into `ExtensionDir()`. The space check in `RefuseWhatCannotFit` is measured against that folder too. `ExtractPackage` calls `RecoverInterruptedReplacement()` first, and calls it again on any exception. It calls `DiscardSetAsideContents` on success.

The weakness is that the live folder is the extraction target. Between the move-aside and the last file written, the host can load a partial extension. After a crash, recovery can only guess from which folders happen to exist. The catch block also calls recovery even when nothing had been moved yet, and a failed first install leaves an empty extension folder in place.

I want the new contents built in a staging folder next to the live one, and swapped in only once they are complete. Preparation becomes a single call to `StartReplacement`, which reports whether there was an old extension to set aside so I can keep the `DeleteOldFiles` and `CreateDirectory` log lines. Extraction and the space check move to `StagingDir()`. Then `PutNewContentsInPlace` does the swap. The replacement helpers now write a record to the working folder before moving the extension aside. So on failure I call `RecoverInterruptedReplacement(log)` only if `ReplacementRecorded()`. If it was never recorded, nothing live was touched, and rethrowing is enough. An unconditional recovery in the catch block would be simpler, but without the record it cannot tell a real interrupted replacement from stray folders. Creating the parent levels also moves into the replacement helpers, so the local `CreateExtensionParents` goes.

`SetupRoutine` already runs recovery right after taking the machine lock, so going through `ExtractPackage` would run it a second time. I'll split the body out into an internal `InstallPackage`, which checks for the zip, prepares, extracts and puts the new contents in place. On success it logs `UnzipFinish` and discards the set-aside contents. `SetupRoutine` calls `InstallPackage` directly. The public `ExtractPackage` keeps its contract: it recovers first and then installs. `RecoverInterruptedReplacement` now takes the log at every call site. `UnzipFinish` moves after the swap, so it is only logged once the new extension is really live.

The edge cases need care. With no old extension, a failed extraction should leave no extension folder at all rather than an empty one. A missing package must still log `ZipFileNotExist` and return false before anything changes. A failure after the record is written must leave the old extension exactly as it was. A set-aside folder with no record should no longer count as proof of an interrupted replacement.

The tests need adjusting. The failed-first-install case should expect that the extension folder does not exist. The interrupted-replacement cases must write the record before laying out the set-aside and staging folders. One of them should also keep a half-extracted extension folder of the kind an earlier version left, and still expect the old extension back. The missing-Adobe-folder test should expect the error on the level that holds the set-aside folder. The leftovers helper should also require that the staging folder and the record are gone. It is also worth adding a large package, so that a replacement can be caught part-way and the test can check that the live folder is never partial.